Frame checksums in a box are computed with zlib's crc32, which handles the short frames (40 to 100 bytes) mostly one byte at a time. I want a faster CRC-32 for these short inputs. It must give exactly the same values as zlib, because the file format depends on them.

BoxCrypto::crc32 currently hands the seed and buffer to zlib's ::crc32 in chunks of at most 0x40000000 bytes. Frames are only 40 to 100 bytes long, and at that size zlib's crc32 mostly goes byte by byte, so checksumming frames costs more than it needs to. I plan to write the reflected 0xEDB88320 CRC in place using slicing by 8. The eight 256-entry tables are built once in a function-local static. The main loop XORs the inverted running value into the first four bytes of each 8-byte block and combines the results of eight table lookups. The last 0 to 7 bytes go through the plain byte table. I load the bytes explicitly in little-endian order, so host endianness and alignment don't matter. Because the loop is qsizetype-based, the chunking for uInt is no longer needed. After this the source file no longer uses zlib, so its include can go.

The format depends on these exact values, so the test compares against zlib's crc32 directly. It uses pseudo-random data and seeds 0, 0xFFFFFFFF and an arbitrary value. It checks every length from 0 up to 200 minus the offset, at every offset 0 through 7. This covers the empty input, pure-tail lengths, the point where the eight-byte step starts, and misaligned starts. The test file therefore still needs zlib.h and still needs to link against zlib.